The sources are being moved into folders by area: main window, model and its core, platform helpers, view, help. The main window's start-up, settings and shutdown file still includes every header by its bare name, so it only builds while every folder is on the include path. It also opens the whole utilities namespace, which makes program-wide state such as the remembered folders, the modified flags and the zoom look like members of the window. Includes should name each header's folder, shared state should be visibly qualified, and behaviour must not change.

Right now this file includes frmMain.h, ColorSets.h, ModelState.h, RKV3CanvasCtl.h, SwatchList.h and the rest by bare file name. It then opens mdlRKVUtilities with a using-directive. Form_Load, Form_Unload, mnuEditPromptSave_Click, AskToSaveChanges and ForgetUnsavedChanges all read and write names like LastModelPath, PromptSaveOnChanges, PaletteModified, SchemeModified, CurrentZoom and PrintAllPages with no qualifier. In a frmMain member function these read exactly like member variables. They are really program-wide state shared with the panels and navigation files, and that is misleading when you reason about who owns what.

Once the headers live in subfolders, bare-name includes only keep working if every folder is added to the include path. That hides which area depends on which. So each include gets a path relative to the source root: mainwindow/, model/, model/core/, platform/, view/, help/. I sort the list by that path so the dependency on each area is easy to see. The build's include directories probably need to point at the source root instead of at each folder, and that still needs a look.

For the namespace I have three choices. I could spell out mdlRKVUtilities:: everywhere, but that bloats lines like the SaveSetting calls in Form_Unload. I could add a long list of using-declarations, but that keeps the unqualified look I want to get rid of. I choose a short namespace alias, util. Every shared name then carries a visible prefix, while the lines stay readable. The sibling files of frmMain (panels, navigation) and the main-window tests get the same treatment, so all of them read the same way.

Some details need care. StoredTwips sits in an anonymous namespace and takes a Setting, so its parameter type and its GetSetting and SettingDefault calls need the prefix too. In AskToSaveChanges, the lambda takes the modified flag as a const bool reference and reads it again after the save call. The comment says a save that happened clears the flag. So the argument must still bind to util::PaletteModified and util::SchemeModified as references, not copies. The fallback in RestoreWindowGeometry uses the default MainLeft and MainTop values when the window is off screen. It must keep using SettingDefault, only qualified. Setting keys, the 1e8 bound and the rounding when saving all stay as they are.

The same pass brings SwatchList's accessors to Qt-style lower camel case. Here that affects regionList's SetValue, SetMax, HeightTwips and ContentHeight in Form_Load, which become setValue, setMax, heightTwips and contentHeight. Every other caller has to follow, including the panels file (SetRow, SetRowCount, SetContentHeight and so on) and the tests that check RowCount, Max, Value and ContentBox. While the test file is being edited anyway, I also change its helper's spelling from editPaletteColour to editPaletteColor.

No behaviour is meant to change, so there is nothing new to test. The proof is that the whole project builds with the folder-qualified includes, without flat include directories, and that the existing main-window tests pass unchanged in their expectations. That includes PanelHeightsAndReversedScrollRanges with its content height of 7620 for twenty rows, 96495 at full palette capacity, and a maximum of 0 for an empty palette. Those numbers pin down that the renamed SwatchList calls still drive the same scroll ranges.